Library stamps can't be renamed from the library panel. Users who collect many stamps end up stuck with whatever name an entry was given when it was created, and the only way around that is to remove the stamp and add it again. We want a rename that works on a library tile, both with the mouse and with F2 on the active entry, the way file managers do it. Built-in stamps must stay protected, and nothing should happen while the export splash is showing.

Today LibraryGroup's tile factory builds each PresetTile with callbacks for choosing, inserting and removing an entry. Each callback looks the entry up by its QUuid when it runs, because the entry may have changed since the tile was made. There is no rename path at all. The tile is getting an inline editor over its name label, plus a "Umbenennen" context-menu entry, and it reports the new name through a callback. So here I need to wire that callback per tile to Workspace::renamePreset(id, name), capturing the id the same way the other callbacks do. Since renamePreset presumably pushes a library step onto the undo stack, it stays undoable. I'd rather keep it in Workspace than let the tile touch the library directly.

For the keyboard, I add a QAction bound to F2 with WindowShortcut context and add it to the group. A widget-only shortcut would miss F2 whenever focus sits in the page view. The tile's menu only displays F2 and relies on this window action to do the work. When the action fires, it bails out if showExportSplash() is true. Otherwise it takes stampLibrary().selectedPreset(), asks the grid to reveal that tile (it may be scrolled away or filtered), and calls startRename(). If there is no selection or no tile, nothing happens. Tests should pin that F2 opens the editor on the selected tile, that F2 does nothing during the splash or with no selection, and that committing a changed name reaches renamePreset. Whether built-in stamps are blocked on the F2 path itself still needs a look.